Writing a text comparison report to a file is not robust when the write fails part way, for example on a full disk or when a file-size limit is hit. An existing report at the target path should survive such a failure untouched, and no stray temporary file should be left behind in the directory. The caller should get a failure result with an error message that names the target path in quotes. When nothing goes wrong, the file on disk should match exactly the page the report builds in memory.

The report's WriteToFile takes a path, the document, a progress object and an error string, and returns 0 on success and -1 on failure. Build returns the page as an optional string. I still need to look at how WriteToFile writes today. The requirement suggests it probably opens the target directly or leaves partial output behind, so a write that fails half way would destroy the previous report. The fix I want is to write into a temporary file in the same directory, check every write and the close, and only then rename it over the target. On any failure I remove the temporary and report an error naming the target in quotes. Writing the whole page into memory first and then into the target in place would not help, because the target would still be truncated before the write fails.

To cover this with a test I need a failure that really happens mid-write. Lowering RLIMIT_FSIZE to 1536 KiB does that, and ignoring SIGXFSZ makes the write fail with an error instead of killing the process. The page is built from 40000 lines containing < and &. Those characters get escaped, so the page is several megabytes and crosses the limit after the first buffered write. The test must restore both the limit and the signal handler right after the call, before it checks anything.

The test checks four things. The result is -1. The error contains the quoted path. The old file still reads "the old report". The directory holds exactly three entries: the two compared files and the report. After the limit is restored, a second call must succeed, and the file must equal what Build returns, so the streamed write and the in-memory build match. The test needs csignal, filesystem and sys/resource.h.